The C++ sources do not follow one consistent layout. Anonymous-namespace bodies sit flush left, empty loop bodies take two lines, trailing comments are padded into columns, braced lists have no inner spaces, and long calls wrap in different ways. Bring the whole tree into the one layout the project's formatter produces, so that a formatter run is clean and later diffs carry only real changes. Behaviour must not change.

In this file the anonymous namespace holds the atomic flag `g_requested`, the self-pipe `g_pipe`, and the `extern "C"` handler `onStopSignal`, all written flush left. The handler does the following. On a second signal it restores `SIG_DFL` and re-raises. Otherwise it saves `errno`, writes one byte to `g_pipe[1]`, and restores `errno`. The drain loop in `installOutsideStop` has an empty body split over two lines. The formatter wants namespace contents indented one level and an empty body as `{ }` on the same line. The other files need the same treatment. Aligned trailing comments in the enums and structs collapse to a single space. Braced initializer lists gain inner spaces. Over-long expressions and call arguments wrap with a plain continuation indent instead of aligning under the opening parenthesis.

I apply the formatter mechanically across the tree rather than fixing lines by hand. That way the result is reproducible and the next run changes nothing. The real risk is an accidental semantic edit, so I confirm that only whitespace and line breaks move. The handler must keep doing exactly the same few calls, in the same order, and the flag must stay lock-free under the `static_assert`. Test code is reformatted too, but its assertions and strings stay as they are. The existing tests should pass unchanged. A check that the formatter reports no differences is worth adding to keep the layout from drifting again.